The application has no firmware page. Users in both the basic and the advanced work mode should be able to reach one alongside the readings, oscilloscope, map, errors and controller-information pages, so they can manage the controller's firmware without switching modes.

The work-mode layout test pins each mode's visible pages. kAdvancedPages runs from tbsTrybZaawansowany to tbsSterownikInformacje, and kBasicPages is the same list without the advanced page. I am adding the new firmware page to both lists, after tbsSterownikInformacje, so the test requires it in both modes, in that order, and keeps checking that only the chosen mode's pages stay.

A new page in PageControlMain also breaks assumptions in the navigation test. It finds the last visible page by skipping the hidden wizard page, then assumes its previous neighbour is last - 1. That fails when the page before it is hidden, such as the switch panel page without a digital panel. It also indexes start-view buttons by page number, but buttons exist only for visible pages. So that test must skip hidden tabs when finding the previous neighbour and the button index.